Generating a spectral tone is slower and uses more memory than it should on builds where long double math runs on the x87 unit. The radix-2 plan's four-point forward butterfly keeps so many intermediate values in flight that the compiler probably spills the eight-slot register stack to memory in the inner loop. The tone generator also holds more full-length buffers than it needs. The goal is the same output with less spilling and less peak memory.

In `Radix2Plan::Forward4`, each iteration first builds the twiddled `a2` term and from it all four of `y0r`, `y0i`, `y2r` and `y2i`. Only then does it compute the `a1` and `a3` products, their sum `sr`/`si` and difference `dr`/`di`. All of those long doubles are live together just before the eight stores. That fills all eight slots the x87 stack offers, so values probably get pushed out to memory and reloaded on every element.

I don't want to change the math, only the order. I compute the `p` and `q` products first and fold them straight into `s` and `d`, which frees `pr`, `pi`, `qr` and `qi`. Then I form `t2r` and `t2i` and copy `a0[j]` into `x0r` and `x0i`. I build only the real halves `y0r` and `y2r` and store the four real outputs. After that I build `y0i` and `y2i` and store the four imaginary outputs. Taking `a0[j]` into locals before any store keeps the later imaginary math from depending on a memory reload after the outputs have been written. Each output is still the same expression of the same operands, so results should not change. Splitting the function or rewriting it around a complex type would touch far more code for no clear gain.

In the tone generator, I drop the early offset-filled buffer. The normalized spectrum becomes the output buffer, and `R` is released. The early-exit paths, `N == 0`, `F <= 0` and an empty gate, still return an `N`-length buffer filled with the offset.

A test should compare `Forward4` outputs bit for bit with the old ordering on random input. It should also check tone output for both the gated and ungated cases, plus the early exits.